The tests that check which folders a log-in uses each build the program-wide state by hand, field by field, and they drift apart: different folder spellings, and some leave the work folder unset. I want every such test to describe a log-in the same way, so cases stay comparable and easy to read.

Right now, the RepairList case loop builds a shell::AppState itself. It sets cod_inst, cod_acc and cod_uti from the case, then names the folders "d\\", "t\\", "a\\" and "u\\". The depot-archive and renumbering tests repeat the same block, but with bare "d", "a" and "u", and they never set rep_tri. I am moving that setup into one helper next to the other shared test fixtures and calling it from each loop. I make the state const so a case cannot quietly change it. Each folder is named by a single letter: d for data, t for work, a for alternate, u for user.

In this test, dropping the trailing backslash should change nothing. The check only reads f.folder.left(1), so only the first letter counts. The expected lists, such as "d borvex.mdb" or "t tri.mdb", stay as they are. The other two tests now get rep_tri set as well. Their expected folders only ever name d, a or u, so they should still pass, but I will confirm that by running them. The existing case tables are the real check that no folder choice moved.